Loading a large log file uses more memory than it should. Each action keeps its own copy of its name and argument texts, though the same texts recur across many actions. The dense action table can also hold far more empty slots than actions. Memory use should drop without changing the parsed results.

Today `addAction` grows `m_denseActions` whenever an id in the dense range falls past its end. It resizes to the larger of id + 1 and twice the current size, so the vector's size can sit far beyond the highest id, filled with null pointers. Resizing to exactly id + 1 is enough, because the vector's own capacity growth still keeps repeated appends amortised. Code that uses `m_denseActions.size()` as a bound probably needs a look, but it should only see fewer null slots. Each action parsed in `findOrParseAction` also builds fresh strings for its name and arguments, even when identical texts were already read.

I'll keep one pool of texts per log file, owned next to the action tables, and have `parseActionDescription` take a pointer to it so equal texts are stored once. Its other callers and its header need checking for the new parameter. A test should show that the dense table's size is the highest dense id plus one, and that two actions with equal names or arguments share their text while comparing the same as before.